Patterns that use the starred look-behind spellings, such as (*plb:…) or (*negative_lookbehind:…), are still judged context-free. Matches can then be searched with the text before them cut off, which gives wrong results. Such patterns should be refused like the (?< forms.

ContextFree decides whether text before a match's start can be dropped from the subject. Today it refuses a pattern if it contains a caret or the substring "(?<", and also any backslash escape among \b, \B, \A, \G, \K and \Q. The regex engine also accepts look-behinds written with the "(*" alpha-assertion syntax, in both long and short names. None of those contain "(?<", so they slip through and get treated as context-free.

I could list each look-behind name, both long and abbreviated. But that list is easy to get wrong, and other "(*" constructs (verbs, leading option settings) are just as hard to judge. Refusing any "(*" keeps the check simple, and it fits the stated rule that the function refuses a little more than it must. I will fold the three substring tests into one loop over the anchors. The result over-refuses literal cases such as an escaped "\(*" or "(*" inside a character class, and that is acceptable. Tests should check that (*plb:a)b and (*nlb:a)b are refused, that ^ and (?<= patterns are still refused, and that ordinary patterns are still accepted.